The File commands have several gaps. When I answer Yes to "save changes?" and the save fails, or I cancel the Save As dialog, the window closes anyway and my edits are lost. Save errors say only "Error Saving Picture" and give no reason. Opening a file that is already open, but under a different spelling of its path, opens it a second time. There is no recent files list. A picture that only partly loaded gives no warning, so saving over it silently destroys the missing part. Please fix all of these, using the program's own picture open and save dialogs.

Today the File commands run on plain `QFileDialog` calls. `openPictureExecute` calls `getOpenFileNames` with a hard-coded filter string. `askSaveName` builds a fresh dialog on every call. It picks the name filter from the current extension and keeps the last folder by hand in `m_lastSaveFolder`. `OpenPictureFile` decides that a file is already open by a case-insensitive compare of path strings. That compare is wrong on a case-sensitive file system. It also misses equal files written differently, for example with a `/./` in the path. `SavePicture` and `saveAsExecute` report every failure with the same bare "Error Saving Picture" line. In `queryClose`, the comment admits that the window closes whether or not the save worked, so a Yes followed by a failed or cancelled save throws the changes away.

For the duplicate check I will compare the strings first. Failing that, if both paths exist, I compare their `canonicalFilePath`. Requiring existence matters because an unsaved or vanished name has no canonical path, and two empty results must not count as a match. The old case-folding goes away. If the real file system folds case, canonical paths should settle it. The test that opened `ONE.BMP` has to become a path with `/./` in it.

For the dialogs I will use the open and save picture dialogs from `browser/XExtDlgs.h` rather than patching the `QFileDialog` code. The save dialog lives for the whole run. `PresetFor(current)` sets it up for a named picture. An unnamed picture then finds the dialog where it was last left, which replaces `m_lastSaveFolder` and the filter-index arithmetic. The main window's header needs forward declarations and members for these dialogs and for the recent files menu. It also needs a `createRecentFiles` call in the constructor, and I keep the File menu in `m_fileMenu`, probably so the recent entries can be placed in it. I also give the File menu's own action a status tip.

I add files to the recent list in several places. An open adds the file even when it only brings an existing window to the front. A failed open removes the name, so a dead entry clears itself. A successful save adds `document.FileName()` rather than the requested name, so the list follows whatever name the document settled on. When `Picture().LoadedIncomplete()` reports a partial load, I show an information box that says the missing part is grey, because saving over the original would destroy that part.

For errors, `SaveToFile` gets an optional reason out-parameter, and the document class has to change to fill it with the target and the cause. A small helper appends the reason under the existing line only when it is not empty, so the old text still stands when no cause is known. In `queryClose`, `canClose` becomes the result of `SavePicture`. That covers both a failed save and a cancelled name dialog, because `SavePicture` returns false when `askSaveName` comes back empty.

The tests need the modal answerer to handle file dialogs as well as message boxes. An empty name should cancel the dialog, and a given name should be selected and accepted. Tests should pin down the following. A Yes followed by a cancelled Save As keeps the window and its changes. A failed save's message carries the reason. Opening a file through a `/./` path brings the existing window forward. Successful opens and saves enter the recent list, and a failed open removes its name.